When a multiwire multiplication uses the row layout, the first pass takes the entry vertex and line off the drawing before the joining starts. If the joining then fails to start, the command reports the failure but leaves the drawing without its entry, so the cut path is broken. A joining that cannot start should leave the drawing exactly as it was before the press. Separately, stopping the machine while a multiplication waits for its joining should end that multiplication.

In Press, the row layout calls RemoveEntryForRowLayout, which strips the last vertex and line from the drawing. StartRowJoin then sets the run state to waiting and sets the entry offset. If startJoin does not return 16, it finishes with kJoinNotStartedMessage, but nothing puts the entry back. I will save the last vertex and the last line while the mutex is held, just before the removal, and only when both tables are non-empty. On failure I add them back under the mutex. Deduplication has to be off while the vertex is added, because otherwise it could merge with an existing point and end up at another index. I then restore the deduplication setting and point the line's p at the index I get back, so both sit at the ends of their tables where the cut path expects them. The header will need drawing/Lines.h for the record types. Doing this restore is simpler than keeping a full snapshot of the drawing.

Stop is a separate path. It clears pendingMultiplication but leaves the command waiting. A new Abandon, reached through a multiplicationStopped callback from Stop, puts the command back to idle. The test should use a startJoin that returns -2 and expect Refused and kMultiplyIdle. It should check that the vertex and line counts are unchanged, that the last line's p is the last vertex and its k matches the saved entry, and that the restored vertex's obj is intact.